An alert box stands on the screen rather than inside its window, so a layout can place it beside that window. A chat's box beside its portrait is one such layout. Today a mouse click on such a box probably does nothing, because clicks are matched against the window's area. A player can then only move on with the select key. A click on the box should behave like the select key wherever the box stands: the first click completes the page, the second dismisses it. Clicks beside both should do nothing.

The alert box already answers UI_ACTION_SELECT: the first select completes the page and the next one hides the box and reports its event. Mouse clicks seem to reach a child only when they land inside the parent window's rectangle. A box positioned outside that rectangle is drawn on the screen, but its window never passes the click on to it. The cleanest fix is probably to let the window, or the manager's hit test, also try its alert-box children at their own screen rectangles. Each box would keep being owned by its window, and layer order and focus would still come from the window. The alternative is to register every box as a top-level control. That would duplicate ownership and visibility handling, so I would rather route the click through the window. I still need to check the hit-testing path to confirm where the rectangle check happens.

The test should build a window at 300,300 sized 200 by 100, add a lines box to it as a child, and show the box. It then clicks three times, at two places. A click at 50,50, beside both the box and the window, must leave the page incomplete. A click at 250,140 lands on the box but outside the window, and must complete the page while the box stays visible. A second click there must hide the box. Exactly one event, "7:90:1:0", must come out, so the box is dismissed once and a click does not act twice.